In the gamma-strength code, a strength group's multipolarity (E1..M4) lives in a field called `kind`. That word already means electric versus magnetic in the comments and in `is_electric`, so code such as `g.kind == ...` leaves a reader unsure which is meant. The field, and the matching field on measured strengths, should be called `multipolarity`, which is what they hold. This is a naming cleanup only. The CSV text, the parsing rules, the upper-limit lookups and the systematic estimates must come out exactly as they do today, and the tests must still build and pass.

Today the strength groups are keyed by an `enum class multipolarity` with values E1..E4 followed by M1..M4. Each `strength_group` stores its value in a member named `kind`. `parse_strength_csv` fills `g.kind` from the first column. The completeness check and `strength_for` both match on `g.kind == m`, and `strength_csv` prints `multipolarity_name(g.kind)`. Because the word "kind" is also used for electric versus magnetic (as in "order L (1..4) and kind"), `g.kind` reads as if it were the E/M flag, when it is really the full multipolarity.

The natural name for the member is `multipolarity`, but that is already the enum's name. A member called `multipolarity` whose type is also spelled `multipolarity` would hide the type inside the struct. The default initialiser `multipolarity::E1` would then be ambiguous or ill-formed. I could keep the type name and pick some other member name, but any alternative is less direct than the word that appears in the parse error, the CSV header and several function names here. So I will rename the type to `gamma_multipolarity` and give the member the plain name. That is another way out the code offers, and it costs a mechanical rename at each place that uses the type. The free functions `multipolarity_name`, `parse_multipolarity`, `multipole_order`, `is_electric`, `multipolarity_of`, `recommended_upper_limit` and `strength_for` keep their names and only change their parameter types. `all_multipolarities` keeps its name as well.

Nothing about behaviour should move. The enumerator order stays E1, E2, E3, E4, M1, M2, M3, M4, so every integer cast stays valid: the `names` table, the `rul_table` column index, `% 4 + 1` for the order, `< 4` for electric, and the `(electric ? 0 : 4) + order - 1` construction in `multipolarity_of`. The `all_multipolarities` array keeps its interleaved E1, M1, E2, M2 order. Anything that iterates it, including the missing-group check in `parse_strength_csv`, reports in the same sequence, and the CSV writer's format string is untouched.

The header needs the enum, the array, the struct member and every declaration updated. Outside this file, `policy_strength` declares a local of the enum type and must switch to the new name. The measured-strength record also carries a `kind` field that the tests compare against the enum. I will rename it to `multipolarity` at the same time so the two records agree. Every producer of that record still needs a look so none is missed. I will leave `counts.above_rul_by_kind` as it is. It is an array indexed by multipolarity, and renaming it is a separate cleanup. The compiler will catch any spot I miss, since the old type name will no longer exist.

For tests, the existing ones already pin down the behaviour that matters. The shipped-table test checks that `strength_for(m, a)` returns the group for `m` over the listed mass numbers, that the group's range holds `a`, and that its `rul_wu` equals `recommended_upper_limit(m, a)`. The derivation test checks the multipolarity of each found transition against a fixture and the per-group transition counts in the A = 45 region. I only need to update them to the new names. The test-local `expected_strength` struct can keep its own `kind` field, because it is local to that test and does not clash with anything.

The main risk is an edit that compiles but changes meaning. The rename must not reorder the enumerators, and a search-and-replace must not touch string literals such as the parse error message or the CSV header text. With the tests passing and the written CSV reading back to the same values, I will be confident this is a pure rename.